The redraw test for forms, which checks that only what changes on screen gets redrawn, is harder to read than it needs to be. Its table of print cases is declared as a throwaway struct, and every use in the loop has to spell out `c.surface`, `c.text`, `c.run` and so on. The visibility loop also carries braces it does not need. I'd like this test tightened so the cases and checks read directly, in line with the other test tidying under way. Every case, expectation and failure message must stay exactly as it is.

Right now the second half of the test builds a `const` array of an unnamed struct with six fields: surface, text, newline, run (commented as client pixels), nextX and nextY. The loop walks it as `c` and reaches every field through `c.`, which pushes several expectations across two lines. The first loop, over element and redraw pairs, wraps a single inner `for` in braces. None of this is wrong, but the noise hides what each case checks.

I'll turn the table into an array of `std::tuple<Container*, std::string, bool, Rect, int, int>` and unpack each row in the loop header with a structured binding named surface, text, newline, run, nextX, nextY. The struct itself would bind the same way, so the tuple is not strictly needed. But the field names then live only in the binding, so I'll move the struct's per-field notes into a short prose comment above the table: the surface, the text, whether a new line follows, where it lands in client pixels, and the print position after it. The brace-init rows stay the same and should build tuples just as they built the struct. With the prefixes gone, the check on the last printed text and foreground fits on one line. I'll also drop the braces around the outer visibility loop, since its body is one statement.

There is one catch. Binding a name `run` shadows the `HeadlessRun run` declared at the top of the test. Inside the loop body only the Rect is used: `covers(damage, run)` and the width and height limits. The harness is not touched there, so the shadowing is harmless. It is still worth keeping in mind if anyone later adds a harness call inside that loop. Outside the loop, `run` and `t` mean what they did before.

Everything else must carry over exactly. That means the `setPrintFore(Color::rgb(1, 2, 3))` and `print(text, newline)` calls, the printed-entry comparison, the current-position check, and the `ASSERT_FALSE(f.wholeDirty())`. It also means the damage bound: cover the run, stay under run.width + 10 and run.height + 4, and stay within `form` for the form itself or `nearBox` otherwise. The streamed messages keep the same text and damage fields.

No test needs to be added. This test is the check: it should still pass with the same five print cases. The multibyte "日本" row should still count characters, and the long row should still be clipped at the right edge. If any row now lands differently, the problem is in the rewrite, not in the rendering code.